The sources have drifted from the project's formatting style, so running the formatter over them produces unrelated noise in later work. This file, the DepthsFit switch, should match what the formatter produces, with no change in behaviour, so that future changes touch only real code.

DepthsFit puts each case label on its own line and its return on the next line. Each case is a single return, so the formatter probably wants short case labels kept on one line with their statement. The accepted depths stay exactly as they are. MONO16 still requires bitDepth of 16 and bitDepthReal from 9 to 16. MONO8, BGR24, RGB24 and BGRA32 still fall through to one check that needs both depths to be 8. Anything else returns false. I am moving whitespace only and leaving conditions, fall-through order and the default alone.

The other sources and tests are being formatted in the same pass: include ordering, wrapped long lines, comment spacing. The point is that everything matches the formatter at once. Since behaviour stays the same, no new test is needed. The existing round-trip tests across the Mono8, Mono16 (12 and 16 bit), BGR24, RGB24 and BGRA32 rows should keep passing unchanged.